The text-escaping test only runs cleanly where wchar_t is 32 bits. On Windows, and under wine, its case for the value 0x110000 cannot be built, because a 16-bit wchar_t truncates it. The test also says nothing about characters above U+FFFF, which Windows stores as UTF-16 surrogate pairs. The wanted outcome is that the test passes on every platform. It should also pin down that such a character is written literally as one character, while an unpaired half of a surrogate pair gets the escaped form.

The table in XmlTextTest checks two things for each case: text::NeedsEscapedForm, and the spelled output. One entry casts 0x110000 to wchar_t. Where wchar_t is 16 bits, that value silently wraps to something else, so the expectation "\\110000;" is wrong there. I keep the case but add it only under `if constexpr (sizeof(wchar_t) == 4)`. To do that I copy the fixed array into a std::vector, append the case conditionally, and loop over the vector. That means including <vector>. I don't want a preprocessor branch, and I don't want to drop the case, because on 32-bit systems it still pins down what happens past the Unicode range.

I also want cases that mean the same on both widths. L"\U0001F600" is one character on Linux and a surrogate pair on Windows, and either way it must come out as the literal UTF-8 bytes F0 9F 98 80. A lone high surrogate placed after it (0xD83D, then "a") must be escaped as "\\d83d;" and must not join with the "a". A lone low surrogate (0xDE00) placed before the emoji must be escaped the same way. These cases catch an encoder that pairs halves greedily or across the wrong boundary. Whether the current encoder actually pairs surrogates correctly on 16-bit wchar_t still needs a look.